In the flow-frame tests, every test that simulates a run repeats the same block of start values by hand. Those are the values the driver sets before the first frame: decisions switched on for both teams, all ten message slots free, and the match store's message count and capacity reset. The copies already differ, since only one carries the explanatory comment, and a future change to the start state would need editing in each place. One shared definition of the start state is wanted, so all tests begin from identical conditions.

Right now both KickOffFromTheMatchSetUpStartsTheKick and TryLeadsToTheConversionBeingKicked call SetUpExampleMatch and take a reference W to World. Each then sets W.Teams[1] and W.Teams[2].DecisionsOn to kTrue32, loops k from 1 to 10 inclusive to mark W.MessageSlotFree free, zeroes MatchStore.MessageCount and sets MatchStore.MessageCapacity to kMessageCapacity. The block is identical in both, but only the first test explains what it stands for. That is plain duplication waiting to drift.

I'll move that block into a small helper that takes the TWorld by reference, sits next to SetUpExampleMatch, and carries the comment about the driver setting these values before the first frame. Each test then calls it straight after getting W. I'm not folding it into SetUpExampleMatch. That function prepares the match itself, and the start values are a separate step. Keeping them apart leaves room for a later test that sets up the match but wants different start conditions. Taking W as a parameter instead of reaching for World directly matches how the tests already work through W. MatchStore is still touched globally, as it was before.

Behaviour has to stay exactly the same. That means the same inclusive 1..10 slot range, the same constants, and the call placed after SetUpExampleMatch and before the assertions on gamestate, KickRestartSetPhase and KickerIndex, so whatever the setup writes is overwritten in the same order as before. Any other test in the file that repeats this block should probably switch to the helper too, which still needs a look. No new test is needed: the two existing tests passing unchanged is the check that the refactor is faithful.